When a slice is stretched, its repeating tail is slow to render. For every output sample, the decay weight of each overlapping repeat is computed afresh with a power function, even though it only changes when a new repeat begins. Tail rendering in SliceStretch::process should be cheaper, and the audio must stay bit-for-bit the same.

In the tail loop of SliceStretch::process, each sample j maps to a repeat index r = j / step. The sample then sums the contributions of repeats q from max(0, r-1) up to r, and for each one whose offset falls inside the part it calls std::pow(sl.tailDecay, q). Because step is part minus a 10 ms join, r stays fixed across a long run of samples. So those pow calls return the same two values again and again, and a transcendental call sits in the innermost per-sample path. I plan to cache the two weights and recompute them only when r changes. I track which r the cache belongs to in a sentinel that starts at -1, so the first iteration always fills it, even when j starts above zero because at is negative.

The cache has two slots, one for q = r - 1 (clamped to 0) and one for q = r. I pick the slot with q == r. When r is 0 the loop runs only q = 0, which is q == r, so it reads the second slot. That slot holds pow(decay, 0), the same as before. The fade-in and join ramps still multiply on top of the cached w, so that logic is unchanged. I prefer this over a running product (multiplying by the decay at each boundary) because a running product could drift from pow and change the output bits. A test should check that the rendered tail samples match the previous output exactly for several tailDecay values and for negative at.